When someone raises a hand, the floor notice appears centred across the whole live window, 56 pixels from the top. It can cover the board while a screen share is showing. It should sit over the member and discussion tabs instead. The member tab title with raised hands is also too long and should be shorter.

ShowFloorNotice now centres m_floorNotice on the dialog's full width at a fixed y of 56. That takes no account of where the tab widget sits, so the notice can land on the board area and hide a screen share. I want to place it relative to ui->tabWidget. I map the tab widget's origin into the dialog's coordinates with mapTo(this, …) and build a rect from that point and the widget's size. Then I centre the notice horizontally on that rect and put it 40 pixels below its top. I map coordinates rather than hard-coding an offset because the layout can change. The notice is a child of the dialog, so the position has to be in the dialog's coordinates. One edge case: if the notice is wider than the tab area, it will spill past both edges. That is acceptable.

Separately, UpdateMemberTabTitle builds "成员(%1人, %2人举手)", which is too wide for a tab. I'm changing it to "成员(%1人)举手%2". The title with no raised hands stays "成员(%1人)". The floor test that compares tabText(1) has to expect the new string. A driver command that switches to the member tab, probably named showMembers, would let scripted checks see the notice over the tabs. A test should pin down the new title text and check that the notice's geometry falls within the tab widget's area.